Today every place that holds stylesheets keeps its own copy. A page whose sheets import the same address more than once ends up reading, parsing and storing that sheet again for each import, so memory and time grow with repetition. Each address should be read and parsed only once, and the cascade should still give the same results.

The styling entry points (build_style_tree, walk_styled, compute_styles, collect_styled_children) take a const std::vector<Stylesheet>&. That forces load_stylesheet and collect_stylesheets to fill a vector of whole Stylesheet values. When the same import is reached twice, its parsed rules are copied in again. I want collect_stylesheets to remember which addresses it has already read and to reuse the parsed sheet. For that, the list has to hold shared, immutable sheets. I plan a StylesheetList of shared pointers to const Stylesheet and will change these four signatures to take it. Deduplicating inside the vector of values would not help, because each entry is still a separate copy.

A repeated sheet must keep its place each time it appears. The rule "later rule, later sheet wins" depends on order, so I share the object but keep every position in the list. The definitions in the source file, load_stylesheet and collect_stylesheets, and the test helper sheets_of all need to move to the new type. The cascade tests should keep passing, including the cases with two sheets.